The panel window gives no visible sign when a temperature alarm fires. A user who sets a limit such as "T1>250" and walks away has nothing on screen to show that T1 went over the limit, and nothing to stop the alarm sound from the panel itself. The reading that breaks a limit should turn red while the others stay blue. A line of text on the display should say what tripped and at what value. Clicking that text should acknowledge the alarm and silence it. When the reading comes back within the limit, the text should say the alarm cleared and should no longer be red.

Right now the panel view only copies text and visibility from the model's display elements into its labels. The label colour comes from styleLabel once, at build time: blue digits for the readings and the default colour for everything else. The model has no notion of which channel is in alarm, and there is no label on the display for alarm text. That is why an alarm has nothing it can drive on screen, even when the alarms object knows a limit has been crossed.

My plan is to give each display element an alarm flag and have Panel::refresh swap the WindowText colour between a fixed red and the label's own normal colour. styleLabel should record that normal colour as a property on the label so refresh can restore it. I don't want to hard-code blue on restore, because labels without blue digits keep the palette's default colour. Refresh should only touch the palette when the flag actually changes, so frames that arrive every tick don't reset the palette over and over.

Which label turns red depends on the display mode. The main reading may show T1, T2 or the difference, and the small reading shows a different channel. So PanelModel::showAlarms should store the per-channel flags, and a helper should map the channel flags onto LblMain and LblSmall using the MainShowsDiff, MainShowsT2 and SmallShowsT2 status bits. That helper must run in two places. It runs in showAlarms, and it runs after every showFrame, because a mode change moves which reading shows the alarming channel. The alarm label is visible only when it has text, and it is red whenever any channel is active. It is a PressableLabel wired to a clickLblAlarm slot that acknowledges the alarm. The model should also emit frameShown, probably so the alarms object can evaluate each frame.

The test should pin down the full cycle. It sets the rule T1>250 and feeds a frame with 251.3. It then checks that LblMain is red (220,0,0) and LblSmall stays blue, and that the alarm text reads "T1 above 250.0 °C: 251.3 °C" in red. It confirms the alarm is sounding, clicks the label, and checks the sound has stopped. Finally it feeds a 240.0 frame and expects the main reading to go blue again, the text to mention "cleared at", and the alarm label to no longer be red.